The evaluator's error messages are currently assembled in code: a fragment from the message table is concatenated with literal text such as "Error: ", "Error: bracket: ", " right missing" and " left missing", plus the offending name or count. So no message exists anywhere as one complete sentence. It cannot be reviewed, reworded or translated without editing evaluator logic, and the word order is fixed by the code. Each message should instead live in the table as a single template with slots for the variable parts. The text users see must stay exactly the same.

In PrepareTerms, every failure builds its text by concatenation. An unknown character is reported as kUnknownChar followed by either CapEcho of the leftover text, or, for a one-character prefix, the raw prefix. An unknown function name gets kUnknownChar plus CapEcho(shown). A function used without brackets becomes "Error: " + CapEcho(shown) + kMissingBrackets. Two dots in an operand become kIllegalDots + CapEcho(operand). An unbalanced bracket count is the most tangled: "Error: bracket: " + n + one of kBracketLeftExcess or kBracketRightExcess + n + a hard-coded " right missing" or " left missing", chosen by the sign of bracketSum. Half of each sentence sits in the table and half sits in the code, and the order of the parts is fixed by the concatenation.

My plan is to make every such constant a full template with placeholders and fill it through a small shared substitution helper in base/message.h. That header is also included where Reduce builds the parameter-count note and in the statistics command. The bracket case shows why I prefer this to a printf-style call: its template needs the same count twice, and the direction word must travel with the chosen constant, not be picked separately in code. With templates, the call just passes {n, n} and the constant carries the rest. The arguments are runtime strings such as CapEcho output, prefixes and formatted numbers, so simple positional string substitution fits better than a type-checked format call.

The constants in the messages header need a look and probably a rewrite. kUnknownChar and kIllegalDots need one slot. kMissingBrackets has to absorb the leading "Error: " and place its slot before the existing wording. The two bracket constants need "Error: bracket: " in front and the " right missing" or " left missing" tails inside, with two slots each. The same pattern applies to kParameterCount in Reduce and the per-value outlier text in statistics. An important edge case is user text that itself contains a placeholder marker, for example an unknown character '%' echoed back. The helper must copy substituted text verbatim and never rescan it, and extra or missing arguments should behave predictably. The single-character branch keeps passing the raw prefix without CapEcho, as it does now.

Tests should pin the rendered strings byte for byte against the current output. They should cover an unknown single character, an unknown multi-character name, a known function without brackets, a double-dotted number, and both signs of bracket imbalance with counts above one, so that both occurrences of n are seen. One input should contain '%' to confirm it is echoed literally.